Plot pictures exported from the statistical evaluation window, the combine-plot window, stacked statistics exports and single plot file export each use a plain Qwt renderer. They should all render through one shared, project-specific behaviour so exported pictures come out consistently.

Today exportDistributionPlots in StatisticalEvalWindow builds a plain QwtPlotRenderer, sets DiscardBackground, and renders each distribution plot into a file in the chosen folder. exportStackedPlots, exportPlotFile and both CombinePlotWindow paths also build their own QwtPlotRenderer. Whatever picture-specific drawing the project needs therefore cannot live in one place. I am adding a renderer type in plots/PlotPictureRenderer.h. Because the existing discard-flag calls, configurePlotRenderer and prepareRenderer keep accepting it, it is probably a QwtPlotRenderer subclass.

Swapping the type at each construction site keeps the flag setup and the PictureSpec handling as they are. The alternative, patching each export routine separately, would keep the routines drifting apart. Other places that still construct QwtPlotRenderer need a look. A test should export a distribution plot and check that the file is written and still has no background.